The font colour-code tests only cover names that fit. Nothing checks what happens when a colour code's name is longer than the 64-byte name buffer. The wanted behaviour is that such a name is cut at the buffer, matches no colour, and the text draws in the current font colour. A test should hold that behaviour.

Today the colour-code test draws each short code, such as the red one, with FontDrawStringNoSetTexture. It then checks that the area at 100,40 to 105,50 takes that code's colour. The name is read into a 64-byte buffer. No test sends a name past that length, so a change to how the name is cut or matched would go unnoticed. A long name that begins with RED is the risky case, because a prefix match would turn it red.

I'll add the case to the end of the same test, reusing its setup. I build "%CRED" followed by 200 'D's and then " A". I clear with Background(), set FontColor to green, bind textTexture_, and draw. The area should be kGreen: the cut name is not a known colour, so the colour stays green. The test should not pin down where the glyph lands, only that the colour does not change.